Taking a run back today writes the output the moment the run's records are found. The user never gets to see which objects will be removed or to cancel. We want a confirmation step that shows what was found and the run's objects as drawn before anything is written. Saying no should write nothing. If the mission file is written or replaced while the user is being asked, nothing should be written either, and each of these outcomes should be reported distinctly.

At present TakeBackRun redraws the run from the recipe and seed and settles its records against the mission. When the draw neither falls short nor stays unsettled, it goes straight to opening the atomic output and writing the mission without those records. Nothing stands between finding and writing, so the map window cannot mark the run's trees and let the user back out. My plan is to give TakeBackRun an optional callback. It receives the report and the drawn objects, which I keep from RedrawRun's result, indexed like the report's fates. If it returns false, the result is a new kDeclined status. Because the argument defaults to empty, existing callers keep their current behaviour.

A prompt can sit open for a long time while the mission stays open. A write to the file in that window would shift the records that were found, and a file saved in its place would be silently lost from the output. So I take a MissionStamp of the open mission before redrawing. After the user says yes, I compare it against fresh stamps of both the open file and the request's path. A mismatch yields kMissionChanged and nothing is written. Re-reading and redrawing after confirmation would cost another full draw and could still disagree with what the user approved, so refusing is simpler and more honest.

The test should use one run and cycle through three answers: decline, a write during the prompt, and accept. Each time it should check that the callback sees 30 removed records and exactly the objects the run drew. The output should exist only for the accepted case. After restoring the mission between rounds, the final output should equal the original mission's bytes.